The meter type menu marks the wrong entry when the meter mode parameter is at its default. It should highlight the entry that matches the default meter type, not the first one. Otherwise users opening the menu see a selection that does not match what is active.

The parameterized open-menu test has a "TypeDefault" case that opens the left type menu at kLeftTypeX/kLeftTypeY with kMeter_mode left unset (-1). Today it expects Marked(kTypes, 0), so the first type is checked. The default meter type is probably the one at index 4 of kTypes, though I still need to confirm that against the parameter's declared default. The cause is likely that the menu-marking code treats an unset value as index 0 rather than mapping it through the parameter's real default. The fix belongs in that menu or parameter code, which I still have to track down.

In the test I only change the expectation to Marked(kTypes, 4). The "TypeEbuSl" case with an explicit value of 3 stays as it is, so explicit values still map straight to their index. The mode and placement cases show a default that maps to 0 is legitimate, so I should not change the default-handling path for every menu. This test should pin down that an unset meter mode marks the default entry and that explicit values are unaffected.